The GUI support classes (Dialogs, TextBox, frmBlank, WindowOwner, and helpers such as makeSecondaryWindow and raiseOrOpen) currently sit directly in the top-level wendle namespace. There they mix with domain types like PatchDatabase and Settings. They should live in their own platform namespace, so the layering is visible in the code and the names cannot collide with domain types. Every window that uses them should keep building and behaving as before.

Today the WhatChangedWindow header forward-declares Dialogs and TextBox as plain wendle classes, next to PatchDatabase. Its constructor takes a Dialogs&, txtReport is a TextBox*, and m_dialogs is a Dialogs&. Once those classes move into wendle::platform, these forward declarations would declare different, never-defined classes. The types would then clash with the real ones from the platform/gui headers. So the forward declarations have to move into a nested platform namespace. PatchDatabase stays outside it, which is why the declarations end up split around it. In the header I spell out platform::Dialogs and platform::TextBox, because a using-declaration at header scope would leak into every includer.

In the .cpp files I can add using-declarations for the platform names (Dialogs, TextBox, BusyPointer, makeSecondaryWindow and so on). That keeps the bodies unchanged. The same header treatment applies to SwitchesWindow, PatchBrowser, FirstStart, frmFirmware and the help window, including their frmBlank, WindowOwner and raiseOrOpen references. Behaviour doesn't change. The real check is that everything compiles and links, with no leftover wendle::Dialogs declaration anywhere. The existing window tests, which find controls by objectName, should still pass unchanged.